In the Talpor window, clicking into a text field puts the caret where the mouse lands, so the old value is not replaced when the user types, unlike reaching the field with Tab. The arrow keys also do not move between option buttons or step through the tabs. Keyboard and mouse users should get the same behaviour on every path.

Right now the focus-in handler in eventFilter dispatches frm_.MoveFocus. When a mouse focus move is refused, it sets refusedPress_ so the press is dropped. When the move is accepted, the press goes through to the QLineEdit. The field's focus gain selects all the text, but Qt then delivers the press, any drag and the release, and those place the caret and undo the selection. My plan is to add a second guard, selectingClick_, a QPointer like refusedPress_. I set it only for a TextBox that really took the focus through Qt::MouseFocusReason, and I clear it whenever focus moves. SelectingClick swallows the press, moves and release that belong to that click and ends the guard after the release. That way the next click places the caret as usual. Because it is a QPointer, it is cleared if the widget is destroyed. MouseMove and MouseButtonRelease need their own cases in the filter.

For the keyboard, KeyPress gets helpers. StepTab(step) changes the tab cyclically, the way the user would. OptionGroup collects the option buttons of one container on one tab. StepOption skips buttons that cannot be used, wraps around, and selects as a click would. It always reports the key as used, so Qt's own arrow handling does not also run. Tests should check three things: a click leaves the whole text selected and a second click places the caret; arrows wrap inside a group and skip disabled buttons; the tab index cycles.